Adding a large number of texts to the chosen-texts list gets slower and slower as the list grows. Each text that must not already be present is checked against every text in the list, so large folders or big batches take quadratic time. Checking whether a text (by folder, size and name) is already present should cost about the same however long the list is. The answer must stay exactly the same: the first matching text, or none. That has to hold after deletions, sorts, shuffles, duplicate and missing-file removal, reloading from a stream, and conversions that change a text's size.

At the moment `TSharedChosenFilesClass::FileIndex` resolves the folder and then walks `fFiles` from the start. It compares size, folder number and file name, and returns the first hit or -1. Anything that adds texts only when they are new probably goes through this lookup, so loading N texts costs N² comparisons. The list class, `TChosenFilesList`, is a bare vector of holders. It also hands out a mutable reference through `Items()`, and `RemoveFlagged`, `DoASort` and `ReadFromStream` use that reference to rewrite the vector behind its back.

My plan is to give the list a hash map from (folder_num, size, name) to position. `FileIndex` then becomes a single lookup. Duplicates are allowed in the list, and the scan returns the first one. So the map has to keep the lowest position: I fill it in ascending order with `try_emplace`, so a later duplicate never overwrites an earlier entry. The key hashes the name, size and folder number, combined in the usual golden-ratio way.

Keeping the map correct is the real work. An append is cheap: the new item's position is the vector size minus one, so `Add` indexes it only if the map already exists. A deletion shifts every later position. Patching the map on each delete would bring the linear cost back, and a string of deletions would be quadratic again. So `Delete`, `Clear` and a new replace path simply drop the map and mark it unbuilt. The next lookup rebuilds it once. A list that is never queried, such as a run's own list, never builds a map at all. I considered keeping the mutable `Items()`, but then any caller could reorder the vector without the map knowing. Instead `Items()` becomes const. Sorting and flagged removal take the vector out, work on it, and hand it back through replace, which invalidates the map. Stream loading does the same.

One place changes a key without reordering anything. `ConvertUTF8sToUnicode` rewrites `r.size` on a live item, so right after that it has to mark the map stale. I'll make this a cheap flag reset rather than a rebuild. The map and its flag are mutable because the lookup is const. That is acceptable only because lookups happen on the thread that owns the list, and I'll say so in a comment. The lookup builds a `UString` from the view for each probe, which is a small cost next to a scan.

Outside this file, the form that builds the run's text list copies records whose `folder_num` belongs to the chosen list. The run list numbers its folders in the order it meets them. When texts are skipped, or a folder's texts are not next to each other, a copied number probably points at the wrong folder there, and a keyed lookup would then miss or match the wrong text. So I need to remap each folder number through the run list's own folder info before adding. While I'm there, the run-names loop can read the filename straight from the item and reserve space first.

The test should compare the indexed lookup with a plain linear scan after every kind of change. The changes to cover are folder contents added, a repeat added, add-only-if-new, deleting the first of a repeated pair, deleting the last item, each sort order plus shuffle, duplicate removal, the UTF-8 size conversion, and removal of missing files. The probes should include every key ever seen, plus near misses with a different size, name or folder, and a folder that does not exist.